Preparing an assembly is slow on large hunting cooperatives. Taking over the chosen cooperatives' parcels into the assembly table and building the owners' letter list write every row through the cursor, one append and post at a time. We want both steps to run much faster while producing exactly the same rows: the same copied values, stored as the fields store them, the same areas and owner counts. A value that a field cannot hold must still stop the step with the usual readable message and leave the old assembly untouched.

Uebernehmen now filters FLUR_TT to the chosen IDJagd keys, collects the rowids in the cursor's order, reopens unfiltered and walks those rowids with gotoBookmark. For each lease-entitled parcel it appends a row to VERSAMMLUNG_tt, copies the matching fields, looks up the owner in Besitzer_tt by key (cached while the key repeats) and posts, summing total, entitled and huntable area along the way. BesitzerBrief walks V in owner order to group parcels per owner, then appends and posts one BesitzerBrief_tt row per owner, copying the owner record's fields. So every row costs a full post through the field machinery and the table's indexes. The existing comment in Uebernehmen already works around the cursor re-reading and re-sorting after each write. Posting row by row is probably where most of the time goes, and it is the part I want to remove.

Within the transaction I read the parcels with a single statement built from the cursor's own WHERE (via whereSql with the oneOf filter) and ORDER BY (orderSql), so the order and selection stay those of the cursor. I write each new row through one prepared insert that has a slot per data column other than the auto-increment ones, and I look owners up through a prepared lookup of only the columns needed. The helpers live in a separate unit, workrows, because both steps need them. I move the parcel part into writeParcelRows, which returns the three areas, so Uebernehmen keeps its shape. I could keep using the cursor and just batch posts, but the cursor path is exactly the cost, so reading and writing by statement is the direct route.

The hard part is fidelity. Fields convert values on read and write: text is cut to the column size, money is stored as ten-thousandths in an integer, dates drop their time, and booleans accept stored text like 'J'. The reading and writing helpers must follow db::Field's readers and setters step by step, including the German number formatting when a non-text value is copied as text. A stored value a field cannot read must raise the same db::Error message, naming table, column and row, so the transaction rolls back. A parcel that is not lease-entitled must not have its copied columns read, which keeps a broken value there harmless, as before.

I turn the indexes of the target table off for the bulk insert and rebuild them once afterwards, but I keep the unique one, so a doubled parcel key still fails its row. Since the rows no longer pass through the cursor, I have to call notifyChanged on the connection so open datasets see them. In BesitzerBrief the grouping read can also go through a statement on V's where and order. The first row still starts an owner even when its key is empty.

Writing rows directly also means the Anwesend validator no longer fires during the rebuild, so the rebuilding_ flag and its guard in installEvents can go. The arm lambda simply sets armed_. Instead, once the list has been rebuilt with owners, I clear armed_, because any pending attendance entry belonged to the rows just replaced.

Tests should pin the stored forms: a long Gemarkung cut to the column, PreisHA 12.345678 stored as integer 123457, a date with a time stored as the bare date, and Jagdbar 'J' stored as 1. They should also pin errors: a bad money value on a taken-over parcel, and a bad date on an owner, each give the exact message and leave the database hash unchanged. The same bad value on a parcel that yields no row passes.